The same verbose-logging component ids, such as the "certificate" component 26, are redefined in many sources. Same-named constants like `kMachineStores` also exist in separate files. When these sources end up in one translation unit, the definitions clash, and the copies can drift apart. Each component id should be defined once, and file-local constants should no longer collide.

This file declares its own `kCertificateComponent = 26` in an anonymous namespace, as several other certificate sources do. Its store mask is called `kMachineStores` (0x2882). The agent-connect code uses that same name for a mask built from 2, 128, 2048 and 8192, which also comes to 0x2882. Anonymous namespaces only keep names apart across separate translation units. If sources are probably being compiled together, these repeated names become redefinition errors. I move the shared component ids into the common logging header next to the `CUST_LOG_COMPONENT` typedef. Then I delete the local copies and give the file-specific constants a prefix for their file: here `kApiCertMachineStores`. I rename rather than share the mask because each file's mask reflects its own store choice, even though the values happen to match today.

Both users of the mask must switch to the new name: `getCertList` for the "System" group and `RemoveCertOfType` for "Machine". `kMachineStoresNoSmartcard` and `kUserStores` keep their names and values. The certificate logging calls still need to resolve `kCertificateComponent` through the header include, which I should check. A test should pin down that the masks stay 0x2882, 0x2802 and 0xD74D. It should also confirm that the sources still compile when combined.